The about box header still uses the old form-designer member names (Label_site, Label_mail, OKButton, and handlers like Label_siteMouseEnter). They clash with the naming used across the rest of the code. The members and slots should get descriptive, consistent names without changing what the dialog does.

AboutBox declares two clickable link labels, an OK button, and seven public slots for click, hover-enter and hover-leave on each link, plus the OK click. All of them carry designer-style names. The rest of the code is moving to camelCase names that say what a thing is, such as previousMonthButton, readButton and nextMonthButton. So I rename these to siteLink, mailLink, okButton, siteLinkClick/Enter/Leave, mailLinkClick/Enter/Leave and okClick.

This is a pure rename. The implementation file has to follow: the constructor assignments, the layout calls, installEventFilter, the connect to okClick, the eventFilter comparisons and dispatch, and the slot definitions. The Qt object names passed to makeLink and setObjectName ("Label_site", "Label_mail", "OKButton") stay as they are. Anything that looks widgets up by object name, probably including tests, keeps working that way. Any code that uses these members directly still needs a look. A test that opens the box, clicks OK by object name and checks hover colouring would confirm nothing changed.